The fault-injection tests build board faults by position, for example {StatusBits, 0, 0x10} or {ShortAnswer, 0, 0, -1, 0, 0, 3}. A reader cannot tell which field each number sets, and it is easy to get one wrong. Each fault should name the fields it sets. The register panel suite should also stop carrying its own not-connected warning test, since that case is already repeated across several panel suites.

Today the register panel tests inject a status-bit failure with board.setFault({boardsim::Fault::Kind::StatusBits, 0, 0x10}). The middle zero and the trailing status byte mean nothing without opening the struct. Other suites are worse, with runs like 0, 0, -1, 0, 0, 3 that only make sense against the field order. I want designated initializers here, such as .kind = StatusBits with .status = 0x10. Every suite that builds a Fault this way should move to the same form so the style stays consistent. Designated initializers need C++20 and must follow declaration order, so the build flags need checking. Any field I leave out falls back to its default member value, not to what the positional list supplied. That only matches where the defaults agree. The ShortAnswer and HangUp cases used to pass -1 explicitly for what is probably count, so count's default probably has to be -1 for those to stay the same.

I am also dropping NotConnectedWarnsAndSendsNothing, together with its include of the connection_warning helper. That test set g_iConnection_status to 0, clicked read and write, and expected two warnings, unchanged text and nothing sent. The block and measurement suites carry near-identical copies, and those go too. The transaction suite still has NotConnectedSendsNothingAndFails. I still need to check whether the popup-warning side stays covered anywhere, and whether the helper header has any other users before it is removed.